Several routines that split a file into parts and work on them in parallel each repeat the same bounds arithmetic and the same boilerplate for catching an exception in a worker and rethrowing it afterwards. The copies can drift apart. The part ranges should be computed in one place, and any worker exception should reach the caller without every call site handling it.

Right now ersterFremderSatz computes each part's range inline. It gives ganze / teile * teil as the start, and the last part runs to ganze while the others end at ganze / teile * (teil + 1). It then wraps bereichPrüfen in a try/catch that keeps the first exception under a std::mutex and rethrows it once teileNebeneinander returns. exportteile has the same two pieces, and sameFileContent repeats the range formula. I'll put the formula into a small helper, teilbereich(total, parts, index), that returns the start and end as a pair for structured binding. It has to match the current rounding exactly: the last part absorbs the remainder, and when total is smaller than the part count the earlier parts are empty.

Dropping the try/catch at the call sites is only correct if teileNebeneinander itself catches the first exception, waits for every worker to finish, and then rethrows on the calling thread. If a throw escaped a worker thread, std::terminate would probably follow. So that function needs a look and likely the change. Once the call sites are clean, the <exception> and <mutex> includes can go from both files. A test should check that the parts cover [0, total) with no gaps, including when total is smaller than the number of parts. It should also check that a throw in one part reaches the caller only after all parts have finished.